The "history_no_browsers" screenshot is captured too early. The history section now starts one merged load when it appears without browser data, so the picture catches that loading phase and not the settled "no browser found" screen. The saved image should show that final, settled screen.

Today the screenshot test builds a Screen from the model and, for most names, goes straight to saveScreen. Elsewhere the history section now starts one automatic merged load when it comes on screen with no per-browser data. If "history_no_browsers" is taken right away, it catches the full loading view or a half-finished state, not the banner over the loading state that the screen is meant to show. So for that one name I show the root at a fixed 1280×860 first. Then I wait with QTRY_VERIFY for isLoadingHistory to turn true and then false again, and for the section's historyView to become visible. Only after that do I save.

To keep the wait short and predictable, I set platform::Delays to uniform(100) for the load and restore Delays::standard() afterwards, so other screenshots keep their normal timing. Waiting for the flag to turn on before waiting for it to turn off matters. Otherwise the check could pass before the load has even started. The other screen names keep their existing path.